Menu command codes and popup kinds are passed around as plain ints. Any number can reach the canvas menu handler: a popup kind, a digit offset, or a stray literal. Zero silently means "nothing chosen". Nothing stops a caller from passing the wrong kind of value, and arithmetic on codes, such as working out a group index from a group command, depends on how the enumerators happen to be laid out. Command codes and popup kinds should each be their own distinct type, so that mixing them up, or feeding in arbitrary integers, fails to compile. Menu behaviour must not change.

Today PCanvasCommands builds its two popups by handing PPopup::build an unscoped kind constant. The code takes the chosen entry from popup.show() as an int and treats 0 as "nothing picked". onMenu, runMenu and orderOrFlip all take an int code. updatePopup loops over an initializer list of PCommand constants, each converted to an int loop variable. All of this compiles only because the enumerators convert implicitly to int. The popup entries even squeeze the id into an int16_t.

The fix is to make the code a scoped PCommand and the popup kind a scoped PPopup::Kind. The alternative would be to keep ints and add asserts or range checks in onMenu. That only catches bad values at run time, and it leaves the comparisons against literals in place. A scoped enum turns every misuse into a compile error, so the compiler shows me every place that needs updating.

In this file the constructor's build calls become Kind::canvasSecond and Kind::canvasFirst. The loop variable in updatePopup becomes PCommand, since scoped enumerators will not convert implicitly to int. The result of show() becomes a PCommand compared against PCommand::none instead of 0. The three handler signatures change to match, along with the header declarations. The comparisons inside onMenu and runMenu, such as code != PCommand::init, already compare against named commands, so they should keep working unchanged.

Elsewhere, PPopup's addEntry, addPlainEntry, findEntry, find, setEnabled and show need the new type, and the separator line uses PCommand::none. Two spots relied on arithmetic over codes. The digit popups added a digit to a first id, so they need a mapping from digit to command. The library pane subtracted group1 from a group command, so it needs a lookup that returns a negative value for non-group codes. The page pane and library pane onMenu signatures and their enable loops change the same way. Every other caller of show() or onMenu still needs a look, since any of them may compare the result with 0.

Tests should pin down three things: cancelling a popup reaches no handler, each digit entry maps to the right digit, and group1 through group5 map to groups 0 through 4 while other commands map to no group.